The entry-name test for the archive reader reaches past the installer into internal helpers: it calls the name parser directly, rebuilds paths from its segments and converts between UTF-16 and UTF-8 itself. This ties the test to the parser's current shape and blocks reworking those internals. Rewrite the name checks so they judge only what installing a package produces, including the "./" and 255-character cases that are now only partly checked. Also fold the extra trailing-bytes check into the main per-case check of the "lies" test, so it runs with that case's code page.

Today `EntryNames` does two things for each accepted name. It calls `ParseEntryName` with an `EntryPath` and a `why` string, joins `path.segments` with `JoinSegments`, and compares the result with an expected path. It then calls `Installed` and searches the output for the joined name followed by "/" or "=x". For rejected names it checks that `ParseEntryName` fails with a non-empty reason, and then that installing the name between two good entries gives "damaged unsafe-name at entry 1". The table uses `char16_t` literals, so every message and every `Installed` call goes through `Utf16ToUtf8`.

The trouble is the direct use of the parser. Its signature, the `EntryPath` layout and `JoinSegments` are internals, and the test breaks as soon as any of them change, even if nothing changes in what gets installed. The install-level checks already cover what matters: what files appear, with what content, or which damage is reported. So I drop the parser calls and keep only outcomes. That also lets the tables use plain UTF-8 `std::string`, which matches what `Installed` takes, and the conversions go away. The non-ASCII names become UTF-8 literals. I split "a\x01" "b" so the hex escape does not absorb the 'b'.

Each accepted name now maps to the token I expect in the install result: "name=x" for a file, "name/" for a folder. I pad the output with a space and search for the token between spaces, so a token cannot match part of a longer entry. The output format here is an inference from the old searches for " " + joined + "=x", so I still need to confirm that `Installed` separates entries with single spaces. Two entries were weak before. For "./" the parsed path was empty, so the install check was skipped. The result should be that nothing new is installed and the existing file is left alone. "a.txt=old a" is my reading of what `Installed` reports for the untouched destination; I need to check that against its setup. For `a255` the expected path was taken from the name itself; now it is simply `a255 + "=x"`, showing that a 255-character name installs and 256 does not.

For the rejected list I keep only the install assertion with the "entry 1" position, since that already proves the name is refused, and the exact reason text is the parser's business. Losing the `!why.empty()` check is acceptable because the damage string carries the category.

In `Lies`, the first case was checked a second time with "trailing bytes" appended to the archive, and that second call left out `c.codePage`. I fold it into the single check: the first case gets "bytes after the end record" appended, and the others get nothing. The trailing-data path then runs with the right code page and reports the case index on failure like the rest. The result must not change, because bytes after the end record should be ignored.

Other places may still call `ParseEntryName`, `JoinSegments` or `Utf16ToUtf8`, and those need a look before the helpers are reshaped. What the test should fix in place: each accepted name installs as the expected file or folder, "./" installs nothing and leaves the destination as it was, every rejected name yields exactly "damaged unsafe-name at entry 1", and trailing bytes after the end record do not change the install result.